Preview and clean currently select files only by mask, so there is no way to leave out recently modified files. Users want to limit both commands to files older than a given number of days, and the usage text should document this option.

The kCommands table pairs each subcommand name with its runner and a one-line usage string. Preview and clean both accept repeated --mask options and paths, but nothing narrows the match by file age. The real filtering belongs in RunPreview and RunClean, which live in their own files under cli/. This table only documents the syntax, so I will add --older-than DAYS to both usage strings right after the mask option. That keeps preview and clean consistent, because preview should show exactly what clean would act on. The clean line is getting long, so I will wrap that entry.

Both runners probably need to parse the option the same way. They need to decide whether the comparison uses modification time, and how to treat zero, negative or non-numeric days. Those choices still need a look in the command files and the matching code. A test should check that preview and clean list the same files when given a threshold, that files newer than the threshold are excluded, and that an invalid DAYS value is rejected.